The scenario fuzz target starts from nothing: the seed generator writes seed folders for the list, ini and save formats, but none for scenario scripts. A fuzzer that starts cold rarely produces a well-formed script that defines windows, loads a background and sprites, and then reaches selections, effects or sprite motion. I want the generator to also write a small set of scenario seeds in the target's input layout. Together they should cover story flow, screen effects and sprite movement, so fuzzing reaches deep statement handling quickly instead of stalling on parse errors.

Today main builds a SeedFolder and runs ListSeeds, IniSeeds and SaveSeeds, then reports failure if any seed could not be written. There is no scenario folder. The backlog fuzz target is being trimmed to include a shared fuzz/FuzzEngine.h in place of its own headless platform, player host and painter. So a scenario target probably runs on the same engine. Its input is probably one leading byte that seeds the pseudo-random player, followed by the script text. The seeds have to match that layout. They also have to name only the assets the target supplies: pictures "bg" and "sp" and the sound "se". Any other name would just fail the load and waste the seed.

I'll add a ScenarioSeeds function beside the others and call it after SaveSeeds, so the existing failure check covers it. Every script needs windows before text can show. A shared prefix therefore holds an "N" line and two window statements, windows 0 and 2. The three seeds then differ only in their seed byte and body. "story" does background and music, voice, a named message, key waits, sprite fades, a return, a voiced selection with a NULL option, a conditional block and cls. "effects" does ef, shake, flash, shake3, effect, mosaic, zoom, rotate, the fade_all pair and scroll. "motion" does posi and move_xyposi, alpha, sprite loops, colour shifts, mono, novel mode and mask. I prefer three focused seeds to one long script. If an early statement fails, the run stops there, and splitting keeps each area reachable.

Lines end in CRLF, like the backlog test script. The text lines use double-byte bytes written as escapes, so the file stays ASCII. The leading bytes differ (0x05, 0x11, 0x80) so the player presses different inputs in each seed. One small trap: the prefix is a std::string, so I build each seed as a byte literal plus that string. That way the concatenation works and an embedded byte cannot end the literal early.

To check this, running the generator on an empty directory should succeed and produce a scenario folder with story, effects and motion. Each file should begin with its seed byte followed by the window lines. Feeding each seed to the scenario target should run without rejection, and it still needs a check that every statement name parses.